A few lines in the survey input reader run past the project's column limit: the `ReadSurveyInput` signature, the coordinate-field check inside `ParseSurveyInput`, and the `ReadPoint` call there. Related declarations and a message builder elsewhere have the same problem. I'd like them wrapped to fit the limit and match the house formatting style, with no change in behaviour, so the formatter runs clean and diffs stay readable.

Three statements in this file are too long. The `ReadSurveyInput` definition puts the encoding, optional user and `PointForm` parameters on one continuation line. The `any_number` loop tests `k < std::min(fields.count, fields.span.size())` and `IsCoordinateField(form, field_text(k), c % 2 == 1)` on a single line. The `ReadPoint` call that fills `*targets[c]` and `*targets[c + 1]` also spills over. I plan to rewrap them the way the formatter would. The parameter list breaks before `const PointForm& form`. The condition breaks after `&&`, with the continuation aligned under the `k` just after the opening parenthesis. The call breaks before the two target arguments, aligned with the first argument.

I could instead pull `std::min(...)` into a named local to shorten the condition. That would be a real code edit, though small, and I want this to be whitespace only so review is trivial and nothing can drift. Because the `&&` keeps the `std::min` bound test first, short-circuiting still guards `field_text(k)` exactly as before. The `ParseSurveyInput` friend declaration in the class, the `kGeographicColumns` array and the JGD2011 out-of-area message get the same treatment so the whole set is consistent. The message text must stay identical. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check over these files should report nothing.